When a run continues from a saved state and irrigation is triggered by suction, the model takes the root zone's mean water content from a stored SB_1 grid rather than deriving it from the soil moisture it has just loaded. Two sources of the same quantity can then disagree, and the suction that decides irrigation may not match the soil water actually present. A continued run should compute the root zone's water content and suction the same way every other run does, from the current soil moisture and root depth.

Today `ComputeIrrigationGrids` calls `ReadsRootZoneState`. It returns true only when `Config.ReadsState()` holds and the irrigation table has an entry whose method is `irrigation::SuctionDemand`. In that case the SB_1 grid is read into `g.SB1`, and each cell's `sb1` comes from that grid instead of from `RootZoneMeanTheta` over the layer-1 root depth, soil thickness, geometry and theta. The value is then written back to `g.SB1` and turned into suction through `soil->GetSuction(1, sb1)` for `MeanThetaInRootZone`. So the suction trigger in a continued run rests on whatever the previous run's last step stored, while every other cell value is built from the live state. That split is the cause: the stored content and the loaded theta can drift apart, and a state without a usable SB_1 grid can also cause trouble.

I drop the special case and always compute `sb1` with `RootZoneMeanTheta`. Keeping the read and merely checking it against theta would leave two sources for one quantity. Recomputing from theta is the same path a fresh start already takes, so the branch disappears. Once `ReadsRootZoneState` has no callers, I remove it and its declaration and comment from the class header.

Cells with no soil still return early, and the SBLow/SBHigh reset stays as before. Other places that write or read SB_1 as part of the state probably deserve a look to see whether they still matter. A test should check that a continued run with `SuctionDemand` irrigation gets an `SB1` equal to the root-zone mean of the loaded theta, and suction equal to `GetSuction` of that value. It should also check that a continued run works when the state has no meaningful SB_1 grid.